In separate colour adjustment, which field is currently chosen is read back from which radio button happens to be checked. That widget state drifts. Code paths that re-select the field, such as mode recompute and the text-view checkbox reset, depend on clicking buttons programmatically. The chosen field should be part of the document state instead. The last choice should stay marked, greyed out, while separate adjustment is off, and switching it on again should start from the big field.

Right now the radio buttons are the only record of the separate choice. Several places derive the chosen field by chaining isChecked tests: recompute calls the matching RadioButtonNClick, and checkBoxenResetten and checkBoxenResetten2 map the checked button to a Field. In FieldSelection, choose() also bails out when the button is checked, and radioButtonClick clears setFieldIncluded when the button is unchecked. Because of this, undo/redo and presentation cannot restore the choice, and present() only sets the checks while separatModus is on.

I will keep the choice as a field in MainState. onlyFieldTakesPart records it only when separatModus is on, setInvolvedField records it too, and switchSeparateOn resets it to big. The radio button handlers then become one public takePart, so recompute calls it with the stored choice instead of clicking buttons. The unchecked branch can go because the handler now runs only when a button becomes checked or the field takes part again. present() marks the buttons from the stored choice whether separate adjustment is on or off. The fixture test should set the state rather than the widgets, and a document test should confirm the choice outlives switching off and resets on switching on.